Label letter positions are only tested after layout. Nothing pins what a label reports between creation and its first layout pass. In that window it has no content width yet, so wrapping breaks every character, spaces included, onto its own line. A regression test should fix that behaviour so a change to wrapping or layout timing cannot alter it unnoticed.

The label tests I have cover letter positions on laid-out labels, for example the round trip and centred text. None of them queries a label straight after lv_obj_set_width and lv_label_set_text, with no lv_obj_update_layout in between. Setting the width probably only records the request, so the coordinates and content width are still empty when the text is wrapped. The text is then wrapped against a width narrower than any glyph, and each character stands alone on its line. Spaces are the tricky case, because a wrapper could fold them into the previous line or drop them. The test should show that each of the 13 spaces takes a line too.

I'll use a 97-character sentence with a strlen guard, so an edited string can't quietly shift the expected numbers. I'll ask for the position of the last index, 96. It should sit at x 0 and at y equal to 96 lines of 16 px, which is probably the default font's line height. Deliberately, I won't call update_layout, since that is exactly the state being pinned.